The collection statistics window has three rough edges. It opens too narrow for its toolbar, so some controls are cut off or hidden behind an overflow arrow. On count pages the vertical axis labels do not show correctly when the system's number format is in use. On amount pages, each value is drawn upright and centred inside its bar, so on short bars the text runs past the bar and becomes hard to read. The window should open wide enough for the whole toolbar, count axis labels should always show, and amount labels should stay readable on bars of any height.

The constructor sizes the window to 900 by 520, and that is too narrow for the whole stats toolbar. I will make it 1120 by 560 and note why beside the number. The minimum size of 350 by 214 stays as it is, so users can still shrink the window.

In ShowPage the vertical axis for counts uses the label format "%d". When the chart formats numbers with the system's number form, it seems to accept only formats that carry a precision, so "%d" gives broken or empty labels. Switching to "%.0f" shows whole numbers the same way and works in both modes. Amount pages keep StatsAmountAxisFormat. I should check that this function already returns a format with a precision.

PlaceAmountLabels places each rotated text item at the bar's midpoint and always paints it with the bar set's label brush. On a short bar the text's rotated length, which is boundingRect().width(), is longer than the bar in pixels. The text then spills out of the bar in a colour chosen for contrast against the bar fill, not against the background. I will map both the bar top and the zero baseline to chart positions and compare their pixel distance with the text length plus a small margin. If the label fits, it stays centred inside the bar with the set's brush. If not, it goes just above the top of the bar and takes the vertical axis' labels brush, so it matches the axis text against the plot background. I look up the axis with chart->axes(Qt::Vertical, series). If no axis is found, I fall back to the set brush so nothing dereferences an empty list. Another option would be to hide labels that don't fit, but then values would be lost, so moving them is better.

Edge cases include a zero-height bar, whose label moves above the baseline, and the tallest bar, whose label might need room above the plot area. applyNiceNumbers probably leaves headroom for that, but I should check. Tests should cover three things: count axis labels render under the system number format, a short bar's label sits above the bar in the axis colour, and a tall bar's label stays centred inside it.